If the export output path names one of the take files, even written another way such as "./00-10.aud", exporting truncates that take before it is read. The take's audio is lost and the mix comes out wrong. Export should refuse with the usual "cannot create" error and leave the take unchanged.

Today ExportTakes stats and opens every take, then builds an OutputFile for request.outputPath and calls Create. Create truncates whatever is at that path. When the path is one of the takes, the take is emptied before any block is decoded. Comparing path strings would not catch this, because "dir/./00-10.aud" and "dir/00-10.aud" differ as text, and links would slip through as well. I'll record st_dev and st_ino in TrackInput while stat-ing each take. Before Create, I'll stat the output path, and if it matches any take's device and inode, fail with kMsgCannotCreate. If stat fails, the output doesn't exist yet and there is nothing to compare.

The header comment needs updating: it claims nothing is left at outputPath on failure, which is not true when the output is a take that must be kept. The new test writes two takes, points the output at the second through "./", and asserts the failure message. It also asserts that the take's bytes are unchanged.